The account-set creation wizard and the preset helpers it relies on (loading the preset list, finding a preset by its code) read everything from one hidden, process-wide application context. The navigation module lookup is a bare global query as well. Because of this, tests can only steer the wizard by changing shared global state, and nothing says which session a dialog is working in. The goal is for the wizard and the preset functions to act on a session passed to them explicitly, with exactly the same behaviour and results as today, and for the wizard's tests to follow.

Today `TfrmZtAdd` is default-constructed. `LoadPresets(bool)` and `FindPreset(int)` take no context, so they must reach the data root and the open connections through the global `appContext()`. The wizard test checks that the module is registered by calling `NavigationModuleBuilt(name)`, which is another free function over global state. Tests that need different user rights or a different data root can only get them by writing into that shared context, as the navigation test does with `appContext().userRights`.

The problem is the implicit dependency. Any caller, test or production, gets whatever the global happens to hold. The code does not say which session a dialog or query belongs to, and I cannot construct two differently configured contexts side by side. Related code already moves the same way: startup and settings take a session (`RunStartupChecks`, `LoadSettings`), `CreateAccountSet` and `DecideEntryOpen` take one, and `TfrmMain` receives a session plus a `ModuleRegistry` value built from `NavigationModules()`. So the wizard should take the session in its constructor, and the preset functions should take it as their first argument.

One option is to keep the default constructor and fall back to the global. I prefer not to, because that keeps the hidden path alive and lets new call sites skip the session without anyone noticing. Making the parameter required means the compiler finds every caller. For module registration I am replacing the free query with a `has` check on the registry that `NavigationModules()` returns. That is the same object `TfrmMain` is now handed, so the test asks the question the main window will actually rely on.

For the tests I want one shared way to get "the session under test" and a mutable view of its context. I plan to put this in a small test support header exposing `session()` and `testContext()`. `testContext()` replaces direct writes to `appContext()`.

There is one edge I need to get right. `TempDataRoot` prepares the data files, and the test session has to see that same root. Otherwise `LoadPresets(session(), false)` would read a different `cwFrm.mdb` than the one the test inserts into through `Connection`. The startup test compares `testContext().dataRoot` with `root.path()`, which suggests the two share state, but I still need to check how the support header is wired.

Another edge is the test that inserts a discontinued row into `zdGL0` and expects the wizard to list 4 presets. That count depends on the dialog's own preset load going through the same session as the insert.

Beyond this file, every caller of `LoadPresets`, `FindPreset` and `TfrmZtAdd` has to pass a session. That includes the account-set creation tests, for example `newSet` using `FindPreset(session(), preset)->kjgs`, and wherever the main window instantiates the wizard from its module registry.

The tests should show that behaviour is unchanged with the new signatures:
- The dialog still opens on page 0 with the current year and month and kjgs 4333.
- Its preset list equals `PresetListEntries(*LoadPresets(session(), false))`.
- Selecting row 1 shows the explanation for `FindPreset(session(), 1)`.
- Field checks on leaving a field and the check on confirming behave exactly as before.